The test sources have drifted from the project's formatting style. Include blocks are out of order, long assertions and expected-message literals run past the line length, chained script calls and if/else pairs are crammed onto single lines, and each file is laid out a little differently. Running the formatter over the tests today would rewrite large parts of them. That buries real edits in reviews and makes later diffs noisy. I want the test files brought into line with the formatter's style, so that a formatting pass changes nothing. Every test must check exactly the same bytes and behaviour as before.

The SMTP test file is the clearest case, and the same problems turn up in the POP3/SMTP secure tests, the message-processing tests and the accounts dialog tests. Several things are out of line with the formatter. The system header sys/stat.h sits among the C++ standard headers instead of next to gtest. Project headers are not alphabetical: support/TempDir.h comes before common/Base64.h, and QuotedPrintable and RecipientParts come before MessageBuilder. Many lines run well past the column limit the rest of the code seems to keep, probably about 120. Two further patterns repeat: script chains like UpToData(...).ClientUntil(...).Server(...) written on one or two lines, and `if (...) x; else y;` folded onto single lines inside the Unfolded helper.

There is no logic bug here. The problem is that the formatter and the hand layout disagree. Until they match, anyone who formats a test file before editing it produces a large whitespace-only diff. Reviewers then struggle to find the real edit. The fix is to accept the formatter's output wholesale rather than hand-tune a few lines. Hand-tuning would drift again. Switching off formatting for the test directory would leave the tests as the one part of the code base with no consistent style.

The one thing I must watch is that no string changes, only the whitespace between tokens. Several literals are split on purpose, such as "Gr\xFC\xDF" "e" and "Bericht \xC3\xBC" "ber K\xC3\xB6ln.txt". A hex escape would otherwise swallow the following letters e or b as extra hex digits. The formatter keeps adjacent literals separate and only puts them on their own lines, so the bytes stay the same. I need to check that no split is merged by hand while I am at it. The long expected MIME bodies are built from many adjacent literals joined with `+ b +` for the boundary. Reflowing them puts `+`, `b` and the next literal on separate lines. That looks odd, but the concatenation order and content do not change.

The streamed failure messages move to their own indented lines, as in `<< data` and `<< data.substr(0, 1200)`, and stay attached to the same assertion. The EXPECT_EQ on rig.prompt.Errors() and the envelope recipient vector break differently but compare the same values. In the constructors of the processing tests, each member initialiser gets its own line. The initialisation order does not change, and that matters there because config_ relies on the directories being created in a comma expression first. Lambdas passed to TProcessQueue are expanded onto multiple lines with the same body.

The other test files need the same treatment, so the whole test tree is consistent after one pass: include reordering (for example QLabel after QComboBox, config/IniFile.h before support/TempDir.h), a blank line dropped between gtest and sys/stat.h, and long expectations split. Some chains that fit within the limit get joined onto one line, such as the forged STLS script. That is the formatter's decision, and I will accept it rather than fight it.

To confirm the result, I will run the same test suite and check that every test still passes with no change to expectations. A formatter check run over the test sources should then report nothing to change. If a test fails afterwards, a literal was damaged and the formatting of that spot needs another look. It must not be fixed by editing the expected value.